Other kernel code can call the flash entry points (block program, block read, verify, flash-ID programming) with a null buffer. Today that can be dereferenced on some families. It should touch no flash on any family and with any count, including count 0 (meaning "the string in the buffer"). Routines that return a result should report failure.

Right now kiv_flash_block_read and kiv_flash_block_program switch on ftype and hand the buffer straight to the family code. For FTYPE_X, for example, that is a per-byte loop over size or nbytes, so a null pointer is used as soon as the count is nonzero. kiv_flash_verify already returns early on a negative nbytes, but it still passes data to spi_block_program. The count-0 case is subtle. On the 16-bit bridge, count 0 means "measure the string in the buffer", so the program path walks the buffer itself. That means a zero count gives no protection and the check has to be on the pointer. I add the check at the dispatcher entry. Read returns the null buffer it was given, and program returns without doing anything. Verify folds the check into its existing early return.

Guarding only the dispatcher is not enough, because the family routines can also be reached directly. So spi_block_program returns -1 before it erases anything. mic_write_flash fails when nbytes is nonzero and bytes is null. mic_page_program, the 16-bit program helper and kiv_program_flashid also bail out early. The test loops over every ftype and the counts 0, 1, 4 and 300. It checks that read returns null, and that the prom bus stays empty. It also checks that the SPI and Micron routines return their failure values.